Searching a book misses Persian words that differ only by a zero-width non-joiner. If a reader types "گفتوگو" without the non-joiner, a page that shows "گفت‌وگو" with it is not found, and the reverse fails too. Arabic and Persian kaf and yeh already match each other in chapter search. They do not in the database page search or in the text viewer's highlighting. Every search path, and the highlighting of results, should treat these spellings as the same word. The marked span should cover the whole word as it appears on the page, including any non-joiner inside it.

Right now searchInBook folds the query with bookimport::normalizeLetters and html::foldBlanks. It also folds each chapter's readable text, then runs a case-insensitive indexOf. That works only because the folding keeps every length, and the comment relies on exactly that. The snippet bounds then use wanted.size(). searchHighlightText does a plain indexOf on the snippet with no letter folding at all, so a snippet found through a folded kaf or yeh is not even marked. Ignoring U+200C breaks the same-length assumption. A hit in the page can be longer or shorter than the query, so I can't fold both strings and reuse the offset.

I want one matcher that returns each hit as a start and a length in the original text. searchInBook, searchHighlightText, keywordMarks in the page model, the database search and the text viewer's highlighter would all call it. I'll put it in a core search_fold unit. The single-letter folding moves there as well, so normalizeLetters in the import code can call it and both sides agree. This file then no longer needs services/book_import.h. With a flag I can ask for just the first hit, which is enough to build a snippet. The highlighter takes every hit and steps on by the returned length.

Edge cases. A query that is only a non-joiner must match nothing, or it would mark empty spans. A non-joiner at a word's edge shouldn't stretch the mark oddly. The database search stays case-sensitive and the rest stay case-insensitive, so case is a parameter. Tests should cover these cases:
- a query without the non-joiner finds a page that has one, and the reverse;
- Arabic kaf and yeh typed in the query find Persian forms;
- the highlight spans the whole page word, non-joiner included;
- a lone non-joiner yields no marks;
- the snippet context is counted from the real hit length.